The console mouse test that checks the right button opens the pop-up menu after a press closes the tip relies on a single pass of event processing. Now that the pop-up menu no longer runs its own loop, that pass may not be enough. The test should wait for the menu to actually appear, and stay quick when no menu is expected.

Right now the test sends the right-button press, flushes deferred deletes and calls QCoreApplication::processEvents() once. Then it expects closer.shown to hold exactly "menu_popup", or to be empty when no pop-up is expected. The menu is opened from MainMenus::open_popup through a zero-delay QTimer::singleShot. I am changing that slot to call popup() instead of exec(), so the menu shows without a nested loop of its own. When it becomes visible then depends on how the queued events arrive, and a single processEvents pass probably no longer covers it reliably.

Adding more processEvents calls would only guess at the number of passes needed. Instead I will use QTest::qWaitFor on closer.shown becoming non-empty. When a pop-up is expected it gets a generous 5000 ms, so a slow machine does not fail. When none is expected it gets only 100 ms, which keeps the negative case fast but still gives a stray menu a chance to show up. The existing EXPECT_EQ stays as it is and pins that exactly "menu_popup" was shown, or nothing at all.